The bench programs each carry their own copies of the same small helpers. One lets windows paint and flushes deferred deletes. One stops the run with a labelled message when a window does not behave. One reads process CPU time. The report bench, the latency bench, the soak run and the start-up phases bench each repeat some of these. The copies can drift apart, and a fix to one never reaches the others. The benches should share one definition of each helper, with unchanged behaviour and unchanged failure messages. The include lists should also read in a consistent order.

Today the report bench defines three helpers in its anonymous namespace. The first is settle(), which sends posted DeferredDelete events, processes events, and sends DeferredDelete again. The second is require(), which prints "report bench: " and the message to stderr and exits with 1 when the condition is false. The third is cpuMilliseconds(), which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The soak bench has the same settle() and a require() whose only difference is the "soak" prefix. The latency bench and the start-up phases bench each have their own cpuMilliseconds(). These are seven near-identical copies with nothing tying them together.

The cause is that no shared support header exists for the benches, so each one grew its own helpers. I plan to put them in a BenchSupport.h under a bench namespace, holding bench::settle(), bench::cpuMilliseconds() and bench::require(condition, label, what). The label argument lets each program keep its own prefix on failure. I considered one fixed require with no label, but the prefix is how someone reading stderr tells which program stopped, so I keep it as a parameter. In the report and soak benches I keep a thin local require(condition, what) that forwards with "report bench" and "soak". That way every call site stays as it is and only the body moves.

Every call to settle() becomes bench::settle(). That covers the calls around the zodiac window clicks in timedReport and the one after showMaximized in main. In the soak bench it covers click() and the cycle functions. The cpuMilliseconds() calls in timedReport, timedReading and the Phases class become bench::cpuMilliseconds(). That includes the member initializer lastCpu_ and the "before main" print. That print runs before QApplication exists, so the shared header's cpuMilliseconds must not depend on Qt being set up. It only calls clock_gettime, so that holds.

The soak bench's comments on settle and require describe the helpers themselves, so they belong in the shared header. Its require body shrinks to the forwarding call. I also need to check whether the benches still need the standard headers they included for fprintf, exit and clock_gettime. They may be fine to leave, but the shared header must include what it uses itself.

While I am touching the include blocks, I sort the project includes alphabetically. That moves "shell/frmMDI.h" and "shell/Look.h" into place, and I do the same in the zodiac, kanji and astrology UI tests. This changes ordering only. In the latency bench, BenchSupport.h goes next to FirstExpose.h in the local group. The build files also need the header's directory on the include path for each bench, which I still need to confirm.

Checking this comes down to matching behaviour. Each bench should build and run as before. A forced failure in the report bench should still print "report bench: …" and exit with 1, and in the soak bench "soak: …". The CPU columns and the start-up phase totals should stay consistent with earlier runs, since the clock and conversion are the same.